Style and FuncIri attribute values always go through the full style filter, even though most of them hold nothing the filter would change. For documents with many such attributes this is wasted work on a hot path. Values the filter would hand back unchanged should skip it and give the same result as today. That includes keeping the attribute unchanged when its received bytes are already right. Output must stay byte-for-byte identical. The attribute name lookup may also need a small speedup without any change in behaviour.

Today the FuncIri/Style case in filter_attribute normalizes the value into a local `storage` string and always runs sanitize_style into `rewritten`. It then calls rebuild_attribute with the rewritten text. The style filter only acts on url( and image-set( (both need "("), on escapes (need "\") and on @import (needs "@"). A value with none of those three bytes comes back unchanged. So I can test for those bytes first, with one table lookup per byte rather than three separate searches. If none is present, I call rebuild_attribute with the normalized value directly. That keeps the "unchanged when the received bytes are kept" verdict exactly as if the filter had run.

To return early without a copy, I normalize into `rewritten` instead of the local storage. That has a catch. When the value really does go to sanitize_style, `rewritten` gets cleared and written into, while `value` may still point into its buffer. So when `value.data()` equals `rewritten.data()`, I copy it into `storage` first. If normalization handed back the received bytes, no copy is needed. I have to check that normalize_value only ever points into `rewritten` at its start, which the pointer comparison assumes.

The name lookup in find_attribute_kind switches from `!=` to bytes_equal from common/bytes_equal.hpp. That should be a pure speedup, and I need to confirm that helper compares length and content exactly. Tests should cover three things. First, style values without "(", "\" or "@" produce identical output and the unchanged verdict. Second, values that need normalization but hold no trigger still come out normalized. Third, values that hold a trigger and also needed normalization are sanitized correctly, which exercises the aliasing copy.